The tests build VCL-style String and Exception values from plain narrow literals holding Japanese text. They depend on how the compiler and String's narrow constructor treat multibyte bytes, so they can fail or compare wrongly on a different source charset or locale. Non-ASCII expectations should be written so that the Japanese text survives intact regardless of the build environment.

In the message pump test, the handler throws Exception with a narrow literal containing Japanese, and the expected dialog text is built the same way. Whether those bytes become the right UTF-16 characters depends on the execution charset and on how String interprets char data. A match in the test can hide a mismatch against what the form code really produces. Making both the thrown message and the expected text u"" literals turns them into UTF-16 at compile time, the same representation String stores. That seems more robust than forcing a source or execution charset in the build. Pure ASCII literals such as "Tarnwick" can stay narrow.

The same conversion has to cover the other tests that use Japanese literals: combo items, captions, memo lines, tab captions (including QString::fromUtf16 there), date formats and message boxes. Probably the String and Exception constructors already accept const char16_t*. The test still pins down that an exception thrown in a handler appears as a message box whose text is the message with "." appended and that carries MB_ICONERROR.